Loading a measurement from its ini section can alter the reference positions and scales the user saved. They are clamped against the channel view's division count at load time, which may differ from the count when they were set. Saved values should come back unchanged; only values no setting could produce should be limited.

Today TMeasurement::LoadFromIni reads View->GetDivisions() and uses it to clamp each format's RefPosition to 0..divisions and to cap ScaleDiv at the value range divided by divisions. The comment on the setters suggests they limit by the divisions of the moment. If the user changes the number of divisions after setting a position or scale, that value is legitimate but may fall outside the current bounds, so loading it silently changes it. The fix is to clamp against the widest range any setting could produce: RefPosition up to the largest division count, and ScaleDiv up to the range divided by the smallest count.

Those bounds, 4 and 20, are currently literals inside LimitDivisions here and in the comment on IChannelView::GetDivisions. I want one named pair, kMinDivisions and kMaxDivisions, in the header beside IChannelView, so LimitDivisions, the interface comment and the loader cannot drift apart. LimitDivisions still rounds toward zero to an even number before clamping, and that behaviour does not change. A test should save a RefPosition above the current division count, plus a ScaleDiv above the range divided by the current count, and check that both load back unchanged. It should also check that out-of-range values are still limited to 0..kMaxDivisions and to the kMinDivisions-based cap.